Converting messages from In/ into an inbox, and building the mail form and the mailer, currently require the whole program context. That context is an object carrying the environment, options, profile, dialogs, printers, imaging, sockets, store, config, run globals and log. The bench tool and the walker fuzz harness therefore have to build fake imaging, sockets, printers and a profile store that conversion never touches. Each of these pieces should take only what it actually uses. Then callers and tests can set up just those parts, and the run's behaviour stays the same.

Right now `convert::ProcessInMessages` takes a `config::Context&` plus an inbox folder id. The `Walker` keeps the context and reaches into it only for the store, `loop`, `run` (for `gTempDir` and failure state) and, probably on the conversion side, the service address. `net::FrmMail` and `mailout::Mailer` also take the full context. So every caller has to assemble all twelve members. That is why the fuzz fixture carries `NoImaging`, `NoSockets`, `FakePrinters` and a `ProfileStore` it never exercises.

I'll narrow each dependency to a small value bundle. Conversion gets store, inbox, loop, log, run and `gVoxaFaxAddr`. `FrmMail` gets `net::NetServices` with loop, sockets, env, options, cfg and log. The mailer gets whatever `mailout::ServicesOf(ctx_)` derives. In this run file, `CycleStart` calls conversion twice: once for files left in In/ and again after `CHECKMAIL_Click`. A small `Conversion()` helper built from `ctx_` and `session_.gobjInFolder` keeps those two calls identical. `Execute` builds `FrmMail` and the mailer from the narrowed pieces.

The bundle holds references. `Walker` stores a `const Conversion&`, so the bundle must outlive the walk. Passing a temporary into `ProcessInMessages` works only if nothing keeps it past that call, and I still need to check that. The empty-inbox check moves to `c_.inbox`. The store-refusal message in `Check` also gets reworded. The fuzz harness and the bench tool need updating to the new signatures. Tests should still show that an empty inbox fails with "no inbox to store into", that run failure state lands in the passed `run`, and that the two `CycleStart` conversions target the session inbox.